The assembler cannot take Asm/02 sources, the assembler the Elf/OS community uses. Those sources rely on a C-like preprocessor (#include, #define, #undef, #ifdef, #ifndef, #if, #else, #endif, #error), on `.align` and on `.op` lines that define the source's own instructions. They write labels and symbols in any case, and a label on an ORG line means the address before the ORG. I want `--syntax asm02` to assemble such sources as Asm/02 would. Doubtful encodings should come out as warnings on stderr rather than errors, so existing Elf/OS code builds without editing.

Today add_lines splits a source into Statements. The first pass handles EQU/SET, ORG/BLK/PAGE, IF/ENDIF, END and INCL, and defines labels. The second pass encodes through encode(request(s), ...). Symbols match exactly as written. An ORG label gets the new address. There is no textual macro step and no way for a source to add instructions. The notation struct is gaining symbols_ignore_case, org_label_before, c_preprocessor and predefined_ops, and the encoder is gaining a UserOp type and a warnings list. This file has to act on all of those.

The preprocessor has to run while lines are read, not during the passes. #define changes the text of later lines, and #include and #if decide which lines exist at all. So when the notation asks for it, add_lines hands off to a preprocess routine that appends statements. Each line that is not skipped is substituted before parsing. Statement fields are string_views, so the substituted text needs a home that never moves: a std::deque of strings, because a vector would invalidate earlier views when it grows. Lines that start with '#', and lines inside a false region, become statements marked skipped. They keep their source for the listing, and the first pass only makes them inactive. An #include appends the file's lines while the loop runs, so they land right after the #include line, and the #if stack carries across files.

Substitution works on whole words, one definition after another in definition order. Like Asm/02 it also reaches into strings and comments, and I note that in the comment. Nested #if needs care. Each level keeps whether it is taking lines and whether its #else would take them. Both are false when an outer level is inactive, so #else cannot revive a dead region. #define, #undef, #error and #include are ignored while inactive, but #else and #endif must still be counted. #if evaluates its substituted text with the current symbols. Labels are probably not defined yet at that point, so in practice it sees #define values and literals. An #else or #endif with nothing open is an error, and so is an unknown keyword. A #define value drops a trailing unquoted comment and defaults to "1".

`.align` moves the location counter the way PAGE does. It takes WORD, DWORD, QWORD, PARA, PAGE or an expression, and rejects anything that is not a power of two. `.op` is handled in the first pass, so every later line can use the instruction. The notation's built-in ops are parsed from predefined_ops in the constructor and flagged predefined. The first `.op` a source writes for a name drops the built-in ones of that name. Later `.op` lines for the same name add overloads, which the encoder picks by operand fit. request stops being static because it has to pass user_ops_ along.

For case-insensitive symbols, one symbol_name helper upper-cases labels in define and in the second pass's SET update. The evaluator folds its lookups the same way. For labels, I capture the address before the directive acts. ORG still gets the new address unless org_label_before is set. I still need to check that the non-PAGE path in move_location, which rewrites s.address, gives existing notations the same label values as before. Encoder warnings are copied into out_.warnings with the statement's line and file, and the driver prints them.

Tests should cover #define substitution and redefinition, nested #ifdef/#else/#endif inside a false outer region, #include ordering, stray #endif, `.align page` and a bad `.align 3`, and a `.op` replacing a predefined op while a second `.op` overloads it. They should also cover a mixed-case label reference, an ORG label's address, and the warning raised when a register name is given as a W operand.